The program's file-related error messages come only in Ukrainian and Russian. Examples are the failure to save an evaluation file or to open one, and reasons such as permission denied, disk full or a folder at the path. Other parts of the program are gaining an English interface language. When English is chosen, these save and open errors should read entirely in English, including the path and the underlying system reason. No Cyrillic fragments should be left in them. A mixed-language error is confusing and hard for English-speaking users to act on.

Today the file-saving and file-loading code builds its user-facing text through `Msg` with two arguments, Ukrainian and Russian. `Reason` maps a `std::error_code` to a short phrase. It covers permission denied or operation not permitted, no space, file not found, is a directory, and read-only file system. An empty code becomes "input/output error" in the two languages. Anything else becomes "system error N (message)". `FailSave` wraps that phrase in a "cannot save the file «path»" prefix and throws `EFileWrite`. `LoadEvaluationFromFile` throws `EFileFormat` with a "cannot open the file" prefix when the path is a directory or the stream fails to open.

The other localized code is moving to a three-language form. `Tr3` replaces `Tr2` in the report code, `TextField` carries an English name, and the tests build `LanguageScope` from a `TLanguage` enum. So `Msg` probably takes a third, English argument now, and every call here needs one. That is why I'm not adding an English fallback in `Reason` alone. Each string is composed of pieces, a prefix plus a reason, and every piece has to switch languages together. Otherwise an English prefix would end up followed by a Cyrillic reason. The path is inserted into all three variants the same way, and I'll keep the «» quotes in English too, since the other English messages use them.

There are some edge cases. The fallthrough branch appends `error.message()`, which comes from the system locale and not from our language setting. I leave it as is; only our own words get translated. The empty-error branch also needs English text, because `LastError` can return no code after a failed open. The directory check passes a constructed `is_a_directory` code, so it goes through the same translated branch. Two throw sites in `LoadEvaluationFromFile` share the same prefix, and both need the identical English text. I'll also reflow the long lines so they stay within the formatting width.

Beyond this file, `ByteSink` write errors, the evaluation writer's structural checks, and the reader's format errors all need English variants. Whatever `Msg` looks like now still needs a check. The test should pin down that with `TLanguage::English` active, messages from broken files contain no Cyrillic and still carry the byte offset as "(byte N)". It should also check that the existing Ukrainian and Russian runs still pass with the enum-based `LanguageScope`.